Code that needs a rubber type's or a strip width's list text ("Tan II", "1/8"), or that must turn such a text back into an index as the lists and logs write it, has no shared way to do so. It should have a single lookup that also handles unknown indexes and texts gracefully.

Right now this file offers isKnownType and stripWidthInches, which works on a width index and gives nothing outside the list. There is nothing that maps a type or width index to its list text, or a text back to an index. So any caller that shows the lists or reads a log has to walk kRubberTypes or kStripWidths by hand. Both tables carry a listText field, so I can write the two lookups once as templates over the table and use them for both. Separate loops per table would just be duplicated code.

Index-to-text must accept any int. A negative index or one at or past table.size() gives an empty string_view, and I cast to size_t only after the negative check. Text-to-index uses exact comparison and returns nullopt when nothing matches, and the first match wins. I also need declarations in the header next to stripWidthInches. Tests should cover the ends of each table (0 and size−1), the index −1 and the index equal to size, a round trip from every index to its text and back, and an unknown or empty text.